The set, unset and remove commands each take exactly one file. Administrators who keep many machine configurations have to run them once per file. That is slow to script, and a failure partway through leaves some files changed and others not. I want these commands to accept several files, or folders whose XML files are included, ahead of the path (and the value for set), with --include and --exclude to narrow the selection. Across several files the edit should act as one change: every file's edit is made and checked first, and if any is refused, no file is written and every refusal is reported.

Today runSet reads its file, path and value from fixed positions 0, 1 and 2 of the positional arguments. runUnset and runRemove read the file from position 0 and the path from position 1. The Command definitions fix the count at 3..3 for set and 2..2 for the others, so the parser rejects any extra file. Each run builds one EditedFile, calls the editor, and then calls either finishEdit, which writes the file or prints the diff under --dry-run, or refused. The limitation is simply that the argument shape assumes one file.

Since the variadic part comes first, I parse from the end. The value is positional.last() for set, and the path is the one before it. For unset and remove the path is last. Everything before those is the list of names. The maximum becomes INT_MAX, which is why <climits> is needed. The minimum stays at 3 and 2, so names always holds at least one entry. For a single plain file I keep the existing path exactly: EditedFile on names.first(), the same editor call, and the same finishEdit or refused. Single-file output and exit codes then stay the same.

When the names cover more than one file (a second name, or a folder), I pass the work to a shared many-file runner in ManyEdits.h. I give it a small descriptor: the command name for messages, an operation kind (Set, Append, Unset, Remove), the path and the value. The other choice would be to loop over finishEdit per file inside each run function. That writes files one at a time and cannot keep the all-or-nothing promise, because a refusal in the fifth file comes after four files are already written. A separate runner can make and check every edit first and write only if all succeeded. It also keeps the three commands from each growing their own loop. Deciding whether the names are "many" and expanding folders belongs with the file-set logic in FileSet.h, which get and check probably already use. That is also where kIncludeOption and kExcludeOption live. I add those options to all three commands.

The many-file runner will want to print masked diffs for --dry-run. The file-local maskedDiff therefore moves out of the anonymous namespace so other translation units can link to it. Its declaration needs to go in a header; which one still needs a look. masked itself can stay internal.

There is an edge case in the argument shape. A VALUE starting with -- still has to follow --, and the help text already says so. Completion also needs to know that after the first file a word is either another file or the path, and the completion code elsewhere is adapting to that. The help strings are updated to show "FILE|FOLDER... PATH VALUE" and to describe the one-change rule for all three commands. --append for set maps to the Append kind in the many case, and to the editor's append call in the single case.

Tests should pin down several behaviours. A single file still behaves and exits as before. Two files with a valid set are both changed. A folder expands to its XML files, filtered by --include and --exclude. If one file refuses the edit, no file is written and every refusal is listed. --dry-run over many files writes nothing and masks secrets in its diff. unset and remove also work across files with the path taken as the last argument.